Every write to a vault makes the item list column rebuild or re-feed its codes list, even when the write leaves the codes untouched. A large vault can have thousands of codes, so ordinary edits do needless work in the UI. The codes list should be refreshed only when the listing's codes actually change.

Right now rebuildCodes in the item list column runs on every refresh. It hands window_.codes() to screens_.updateCodes, or builds the list afresh. Nothing tells it whether the codes moved. In VaultListing::apply, a whole read folds the codes comparison into one `changed` flag together with the rows and the tree. applyEntry decides whether a code stays but reports nothing separately. Comparing the code vectors in the column would cost as much as the update it is trying to skip. So I will have the listing keep a counter that goes up whenever codes() changes, and have the column remember the value it last took.

The counter has to go up at three places. In apply with a whole read, it goes up when next.codes differs from s_.codes. In releaseAll, it goes up only if the codes were not already empty. In applyEntry, it goes up when the code does not stay and there was an old code or there is a new one, so an entry without a code on either side leaves it alone. The column must still rebuild when codes_ is null, whatever the count. The test should walk each write kind and check that the counter changes exactly when the resulting codes differ from the previous ones.